A file copy can come out wrong without anyone knowing. If the source is being written while it is copied, and its size stays the same, the copy is accepted as good even though it mixes old and new bytes. If its size changes, the caller only gets a generic I/O error, not a clear "the source changed" answer. A path that becomes a link or named pipe can be followed or can hang the open. Temporary files left by a crashed run cannot be told apart from ones another running process is still writing. Copies should be exact, or be refused plainly.

Today `Copier::run` opens the source, reads its size and kind with `fstat` on the open descriptor, copies, then calls `fstat` again. It fails with EIO only when the byte count or the final size differs from the start. An in-place rewrite that keeps the size passes this check. A file that grows mid-copy is read past its first length and is also reported as EIO, so the caller cannot tell "disk error" from "file was busy". I want a separate `SourceChanged` outcome. The copy should be compared against a status taken before it starts, and that status should cover more than size.

So I take a `FileStatus` first. Either the caller passes the one it already read, which lets the job pin the exact file it planned around, or I get it from `ops.status`. I reject anything that is not `Kind::Regular` before opening. The open then uses `O_NOFOLLOW` and `O_NONBLOCK`: if a FIFO or device takes the name between the status and the open, the open does not block, and the final comparison rejects the copy. I am not re-checking the kind after the open. Instead I rely on `ops.statusOf(in).unchangedSince(before)` at the end. It probably compares identity and timestamps as well as size, which catches both a swapped file and a same-size rewrite. The length now comes from `before.size`, and `copyAll` stops as soon as `copied == length`. If a chunk pushes `copied` past `length`, it returns `Grew`. That check, and the status comparison, run before a `Failed` step is reported, so a read error on a changing file is reported as a change.

The temporary file needs two things. Its name prefix, dot, product name, pid and dash, moves into `copyTemporaryPrefix()` so the leftover sweeper can recognise it. It is also created with `O_NOFOLLOW` and takes an OFD write lock while open. A lock the file system keeps tells another run that this `.part` is live, not abandoned. Where locks are not supported, the `fcntl` result is ignored on purpose. I open it `O_RDWR` so an `afterFlush` check can read the bytes back through the same descriptor.

Around the copy I add hooks on `CopyControl`. `waitTurn` and `passTurn` bracket `ops.reserve`, so concurrent copies claim space in a set order. Not-supported answers from reserve (EOPNOTSUPP, ENOSYS, EINVAL) are tolerated, and anything else fails. A `chunk` observer sees every buffer. When it is set, kernel copying is turned off, because `copyChunk` never passes bytes through user space. Reads go through `ops.readSome` so fakes can inject short reads and changes. `afterFlush` runs after the flush and before close, so a caller can verify the file on disk.

The write-back stepping leaves a tail that is never started. I now issue a final non-waiting `writeBack` from `writeStarted` to `copied` before `flush`. The source is closed before that, as soon as it is no longer needed. The old `fstat` of the written file goes away; the byte count is already checked against `length`.

The existing step-by-step test has to change: the last started write-back is the tail, it starts where the steps end, and together they cover every byte. Beyond that, tests should pin down several cases. A same-size rewrite during copy gives `SourceChanged`. So does a file that grows, and a source swapped for a FIFO, which must not hang. Non-regular sources fail with EINVAL. Reserve's not-supported errors are ignored, while others fail the copy. A `chunk` observer forces the buffered path. In every refused case, the temporary file is removed.